Command targets such as the rules manager, the data export panel and the elements library do not say which keys they accept. A script or dispatcher can only learn that a key is unknown once the command runs. The rules manager only logs "no action" and moves on, and the other two ignore unknown keys without a word. Each of these components should be able to answer, before dispatch, whether it accepts a given key under "set" or "action". That way bad commands can be caught early and reported clearly.

Today runAction in RulesManager holds its action table as a function-local static QHash, so nothing outside that function can see the valid action keys. Answering "does this key exist" by hand would mean a second list that slowly drifts away from the real one. Instead I am moving the table into a static actions() accessor that returns a reference to the same static hash. runAction then looks the key up there and keeps its qDebug message for misses. The new acceptsKey override, from ICommandVocabulary, reads from the same table. "set" accepts only "ruleType", probably because applySetting routes that key to setRuleType. "get" answers false because the panel answers those queries, and I say so in a comment. Action is moved into the class as a private alias so that both functions can name it.

The same shape goes into DataExportWidget and ElementsLibrary, so all three expose their vocabulary alike. The export widget is an edge case: "source" and "target" are not actions, but they travel with "exportMRCHeader" and must still be accepted. It also checks GuiHelper::namesControl for its controls. For ElementsLibrary, "set" accepts "mesh". A test should pin acceptsKey against every table entry, reject unknown keys and "get" for RulesManager, and confirm runAction still dispatches and still logs misses.